The application object sets its name, organisation and version, and nothing else. Launching Zorvik therefore opens no window, shows no tray icon, never loads or saves its settings and never opens or closes the snippet database. An unhandled exception is not reported anywhere either.

Start-up should show the welcome window when no database location is set, when the stored location no longer exists (after telling the user so), or when Shift is held at launch. Otherwise it should open the database and show the main window. Quitting should save window places and settings, close the database and report the session's end. Unhandled exceptions should be logged and counted.

Right now the `App` constructor records the version through `DebugTools::SetCurrentAppVersion` and sets the application name, organisation and version string. The app has no start-up or shutdown sequence. Analytics, the named mutex, the tray, the preference file, `modSetari` and `modBazaDeDate` exist as pieces, but nothing calls them in order. The welcome and main windows are never opened. Everything the application is supposed to do on open and on close belongs in this file, so I am adding a `Run` that drives an `Event_Open` / `Event_Close` pair around `exec()`.

I schedule `Event_Open` with a zero-delay `QTimer::singleShot` rather than calling it before `exec()`. The welcome window can end with a quit request, and a quit raised from inside the running loop then unwinds the same way as any other quit. When `exec()` returns, I call `closeAllWindows()` before `Event_Close`. That order lets the windows store their positions before `modSetari::StoreSettings` and `VellEasyPrefs::WritePrefFile` write the file. In the other order, the bounds would be lost. `setQuitOnLastWindowClosed(false)` is needed because the tray icon keeps the app alive with no window open.

The start-up decision follows the settings, loaded only after `VellEasyPrefs::InitPrefFile` and `modSetari::LoadSettings`.
- If Shift is held, or `Setari.LocatieDB` is empty, the welcome window opens.
- If the path exists, `DBInit` runs and the main window opens.
- Otherwise a plain message says the database file couldn't be found at the previously set location, and the welcome window opens so the user can pick a new one.

I call `std::filesystem::exists` with an `error_code` so an unreadable path counts as missing instead of throwing. The named mutex is created and a lock is tried, but the result of `TryLock` is deliberately ignored: a second copy starts like the first.

The tray may be unavailable on some desktops. When it is, I set `mainwindow::trayIconShown` to false and show a message that the tray icon couldn't be created but the main functionality is unaffected. I still build the `clsSystemTray` object with its logo and a tooltip carrying the version, so shutdown code can treat it the same way either way.

Shift detection and tray availability come from the toolkit. A test cannot press Shift or remove the tray, so I hold both checks in replaceable callables set in the constructor, and tests can override them. I also register `controls::openers().winMain` here so other windows can reach the main window without depending on `mainwindow` directly. The destructor clears that registration so nothing calls into a torn-down app. The constructor also builds the default menu bar through `mainwindow::EditMenuBar`, which should exist from launch on. The header needs the new members (`tray_`, `zMutex_`, the two callables) and the declarations. `EditMenuBar` and `trayIconShown` are probably provided by the menu bar code; that still needs a check.

For unhandled exceptions, C++ gives no call stack. The report is "UnhandledException", the class name from `AppAnalytics::ExceptionClassName`, and an empty line where a stack would go. The report goes to `DebugOutput`, to `SystemLog` at level 1003, and the class name is sent to analytics. A null `exception_ptr` returns false so the caller knows nothing was handled.

Tests should pin down these cases:
- Each of the three start-up branches, including the exact missing-database message and that the welcome window follows it.
- The tray-unavailable message and the value of `trayIconShown`.
- That settings are written after windows close.
- The exact report text from `UnhandledExceptionReport`.